The push tip on the player screens shows a Chinese speaker only an icon, with no words. It also lets the video's mark show through its translucent panel. Only the video screen gives the tip a push button. Every language should get a readable, opaque card with its text and a clear "push to TV" button on both the audio and video screens.

Right now the video screen's loadView calls buildPushTip and then builds its own orange "tipPush" button. It places the button at y 124 and adds it to pushTipView. The audio screen gets no button at all. buildPushTip makes the card with playerlook::panel at 0.85, so it is probably translucent and the movie area's mark shows through. showPushTipText checks whether the first preferred language is "zh-Hans". If so, it shows only the 64-point cast icon and hides the text. There is no picture of the tip for Chinese, so a Chinese user sees no explanation.

I'll move the button into the shared buildPushTip as a member, pushTipButton, and pass the action in as a std::function. Then each screen keeps its own behaviour: video passes push, and audio passes a handler that hides the tip and then pushes. That avoids duplicating the button code per screen.

The card becomes opaque and edged. The smaller icon, then the text, then the button are stacked so they don't overlap. Text is always shown.

Audio's viewDidUnload must reset the new member. I'm not sure video's unload does the same, so I still need to check it.

A test should cover zh-Hans and en on both screens. It should check that the card's background alpha is 1, that the text and button lie inside the card and clear of each other and of the icon, and that tapping the button pushes to the renderer.